The collection editor window for a field container does not behave like the frame designer. When it first opens with no saved position, it is not placed beside the property inspector, so the two can overlap. After "Add", the new row does not become current and the list does not get the keyboard focus. The list also shows an empty column title over its single column. The goal is for this window to open, add and look the way the frame designer does.

At present the AddCmd action only calls m_model->Add(). The new item is appended, but the list's current row stays wherever it was, so the keys and the inspector stay on the old item. I want the last row made current after the add, since that is where the user types next, and the list focused when it can be. I check that there is a last row (count minus one must be at least zero) and check CanFocus before focusing, because the command can run while the window is hidden. A test should run AddCmd a few times and expect the current item of the QTreeWidget to be the last top-level item and the inspector to show that item. The list has one column with no useful title, so I hide its header, and a test can check isHeaderHidden.

DoShow calls ReadDesignerPlacement on every show whenever Name() is set, and has no fallback when nothing is stored. I read the placement only once, guarded by a new m_placementRead member that the header must declare, so showing the window again does not move it back. When the name is empty, or the read returns nothing (its result is tested with empty()), I call PlaceBesideInspector, which I expect is the same placement the frame designer uses; that still needs a check. The Closing reset must stay above the early return. A test should show that the list's left edge is at or past the inspector's right edge.